When the server sends a frame header announcing a huge length, such as 4 GiB of audio or a sentence-end reply far beyond the frame limit, the client waits to buffer it forever. Every later reply gets swallowed. Such an announcement should fail only that exchange, so the sentence falls back to silence, and the next sentence should synthesize normally on a fresh connection.

Right now `FrameReader::take` finds the magic, decodes the header, and returns nothing until `header.length` payload bytes have arrived. It never checks the length. A bogus or corrupt length, up to 0xFFFFFFFF, makes the reader keep appending and waiting, so it eats every reply that follows. Resyncing by skipping past the magic would be unreliable, because once a length is wrong nothing in the stream can be trusted. So I'll put the reader into a failed state instead. It drops its buffer and shrinks it, `append` and `take` stop doing anything, and a `failed()` accessor exposes the state. `ProtocolConnection::receive` checks that accessor after `take` and closes the connection. The existing reconnect path then starts a fresh exchange.

The limit depends on the kind of reply, because only audio may exceed `kFramePayloadLimit`. Audio is recognisable only by its reply code at the start of the payload. So when the length is over the frame limit, I wait until `kReplyCodeSize` payload bytes are buffered and compare them with "SINT_S_". Non-audio is rejected at once, and audio is rejected above `kAudioPayloadLimit`. The header comments need to describe this. A test should cover both oversized audio and an oversized "SINT_EP". It should check that the sentence yields the silence fall-back and that the following sentence succeeds.